64-channel left/right record pairs can only be converted to CSV today. Asking the import command for BDF output together with --eeg64 is refused, because BDF takes a single record. Users want each aligned pair written as its own BDF+ file in the output folder, named after the pair. That lets a 64-channel set open directly in EEG tools that read BDF.

Right now importEeg64SdRecord finds the pairs, aligns them and feeds each one through exportPair. exportPair builds a CsvWriter itself from a folder string, so the pair export is tied to CSV. On the CLI side, the import command's callback throws a ValidationError whenever --eeg64 is combined with --format bdf. I'll have exportPair take a RecordSink& instead, and the CSV path will construct its CsvWriter per pair before calling it. Then a new importEeg64SdRecordBdf can reuse the same open-and-stream logic with a BdfWriter, and give it the importer's description as the recording text. I won't duplicate the streaming loop.

Each file takes its name from eeg64PairFolder(pair, 2) plus ".bdf". That matches the CSV subfolder names and keeps a name from leading outside the output folder. The BDF function returns 0 on null arguments or when BdfWriter::available() is false. The exported zav_import_eeg64_sd_record_bdf uses zav_last_error to tell apart the no-BDF build, the missing pair and the incomplete conversion. The CLI drops the validation, creates the output folder and reports the pair count. The --format help text and the header comment need updating too. The test should skip without BDF and convert two pairs. It should then check that exactly "rec1_.bdf" and "rec2_.bdf" appear, that the header says BIOSEMI, and that 64 signal labels start with "EEG".